On Windows, when long paths are not enabled, extracting an archive fails if an entry's path in the new folder goes past MAX_PATH (260 characters). This affects both ZIP and TAR archives. The folders such an entry needs cannot be made. If an extraction fails partway, the cleanup cannot take back folders that deep either. Deep entries should extract correctly, and a failed extraction should still remove its whole folder.

Right now extract_entry and make_folder create folders with fs::create_directories. The cleanup guard in extract_archive removes the new folder with fs::remove_all. Both take the path as it is. On Windows without long-path support, the system calls behind them stop at MAX_PATH. The file itself is probably opened through the extended form in os::ArchiveFile, so the weak point is the folder calls. I don't want to rebuild extended paths inside the archive code. Instead I'll add two system-layer calls, os::make_folders and os::remove_tree, beside ArchiveFile. On POSIX they just wrap the std::filesystem calls. On Windows they convert the path to its full extended form first. make_folders walks back from the target to the first folder that exists or can be made, then creates the missing ones going forward. It has to handle drive and UNC roots, trailing separators, and a folder that already exists. remove_tree must remove a link inside the tree without following it, and it stays best effort and noexcept so the guard can call it.

The test should build a ZIP and a PAX TAR with an entry whose path in the new folder is more than 320 characters. It should read that entry back through the extended form. It should also extract an archive that repeats the entry, so the extraction fails with an Io error, and then check that its folder is gone while the earlier extraction stays intact.